The HTTP transport can optionally follow redirects itself, and it carries its own rule about which https-to-plain-http hops to allow. Callers cannot tell, per request, whether the headers they set should go along to whatever host a redirect names. That choice belongs to the caller, not the transport. The transport should make one exchange per request and hand any redirect back as an ordinary reply, with its status, headers and body, and never follow it. The option that turns following on and the reply's final-URL field should no longer exist.

Today, when `options_.max_redirects` is above zero, `CurlBody` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and it always limits redirect protocols to http and https. The header callback watches for the blank line that ends a head. For a 3xx reply with a `location` header it calls `refused_redirect`. That function reads the current URL through `effective_url`, which wraps `easy_getinfo` with `CURLINFO_EFFECTIVE_URL`. It resolves the location with a `detail::CurlUrlHandle`, then refuses an https-to-http hop unless `is_loopback_host(ascii_lower(host))` holds. A refusal returns 0 from the callback to stop the transfer, and `error_for` turns `refusal_` into the error. Once the head is in, the effective URL is stored in `url_`, and `CurlTransport` copies it into `response.url`.

All of this exists so the transport can follow redirects, and I no longer want that. The header comment already names the reason following is off by default: the request's headers, credentials among them, go along to whatever host the reply names. The transport cannot know which of a caller's headers are fine to carry to a new host. So a policy living here is always a guess, and part of it (the loopback exception) duplicates judgement the caller has to make anyway. The cleaner rule is that a redirect is just a reply, and following it is the caller's job.

I could keep the option and make it smarter, for instance by dropping headers on a cross-host hop. That would put more policy into the one layer that understands the request least. I could also keep `response.url` and always fill it with the request URL, but the caller already holds the request, so the field would say nothing new. I'm removing both `max_redirects` and `url` from the public structs.

In the header callback, 1xx interim replies still reset the head and do not finish it. Every other status, 3xx included, now sets `headers_done_`, so a 302 comes back to `open` with its `location` header intact and a readable body. Curl does not follow locations unless told to, so dropping the `CURLOPT_FOLLOWLOCATION` call is enough and no explicit zero is needed. `CURLOPT_PROTOCOLS_STR` stays at "http,https". The comment on a new head replacing the last should now mention only the interim-reply case. `error_for` loses its refusal branch and goes back to reporting curl's own error.

With `effective_url` gone, nothing in this file calls `easy_getinfo`, so I'll drop that member from `CurlLib` and its `bind_symbol` line. I still need to check that no other file uses it. The `url.h` and `utf8.h` includes probably served only `is_loopback_host`, `ascii_lower` and the URL-handle helpers used by the refusal, so they can go from here. Any caller that sets `max_redirects` or reads `response.url` must be updated, and I still need to search for those.

In the tests, the redirect-chain test and the https-downgrade test have nothing left to exercise and should be deleted, along with their `route_chain` helper. The existing test `RedirectsAreNotFollowedByDefault` loses "ByDefault", since there is no longer any other mode. It should pin that a scripted 302 with a `location` header comes back as status 302, carrying that header and the "moved" body, and that the server saw exactly one request.